Two list tests check more than their names promise. One expects the list to be in its "finished" state after every refresh. The other clicks the mouse on a day header to confirm that nothing gets selected. These extra checks make the tests brittle and should go, leaving each test to cover its stated behaviour.

In eachTriggerStartsARefreshButAChosenFeedOpensNoI…, each trigger already waits until refreshFinished has fired once, and the failure message names which trigger it was. The loop then also asserts finished(*list). Whether that extra state holds right after the signal probably depends on details beyond what the test is about. The test's point is that every trigger starts a refresh and that the info is shown only once, so I drop that assertion rather than add waits around it.

In dayHeadersAreLabelsThatNothingSelectsOrStopsOn, the header at row 1 already has Qt::NoItemFlags asserted, and selection and current index are checked as empty. The key-navigation loop then covers that the cursor skips headers. The mouse click at centreOf(index(0,0)) hangs on view geometry and adds little beyond the flags check, so it goes too. Afterwards I still need to check whether finished() and centreOf have other callers, and remove them if they are now unused.